Searching the subscriber records by a field that they are not already ordered by is slow on large data sets. Before searching, the records are sorted by that field, and this sort dominates the run time because each comparison and swap touches a whole record. The sort should be much faster for both string fields and date fields. The resulting order must match the field's existing ordering exactly, because the sortedness check and the binary search rely on it. Equal keys may end up in any order, and search results must not change.

Today `match` checks `std::is_sorted` with the field's `Less`. If the records are out of order, it calls `std::sort` on the `std::vector<Record>` itself and then uses `std::lower_bound` with `Before`. Every comparison goes through the record to its field, and every move carries a whole `Record`, which probably holds several strings. On a large vector, most of the cost is likely this shuffling of big objects and the pointer-chasing into string data, not the comparisons themselves.

My plan is to sort small fixed-size keys instead, and then place each record once. A key holds the field's bytes over a 16-byte window as two big-endian 64-bit words, `hi` and `lo`, plus the record's index. Because the words are zero-padded and big-endian, unsigned comparison of them follows byte order. That should match how `std::string` compares, since `char_traits<char>` compares as unsigned char. Zero padding alone cannot tell "a" from "a\0", and a string that ends inside the window has to sort before one that continues past it. So the key also carries the length clipped to one past the window's end. A clipped length greater than 16 means "runs on": those keys tie, and the run is sorted again on the next window. A long shared prefix therefore costs extra passes over the small keys only, not over the records.

For dates the key is year, month and day, each with its sign bit flipped so that signed order becomes unsigned order. One window always decides a date, so its clipped length is 0 and there is never a second pass. This assumes `dateBefore` orders by year, then month, then day. I still need to check that, along with the width of the `Date` members, which I expect to be `int32_t`.

I considered a plain `std::sort` over an index array with a comparator that reaches into the records. I rejected it because it keeps the cache misses on every comparison. A sort that carries the fields themselves would copy strings. The key form keeps comparisons inside a 24-byte struct. Once the keys are sorted, I apply the permutation in place by following its cycles. Each cycle moves one record out into a temporary, shifts the others along it, and marks each slot as done by writing its own index into `from`. The walk is a chain of dependent loads, so I prefetch the next source record one step ahead. I also empty the key vector before the walk, though assigning `{}` keeps its capacity, so this does not free its memory. Indices are `uint32_t`, so this relies on the record count fitting in 32 bits, which is probably true here but worth keeping in mind.

Edge cases include an empty vector, where the loops do nothing, and strings of exactly 16 and 17 bytes on either side of the window boundary. There are also embedded NUL bytes, bytes of 0x80 and above such as UTF-8 text, and many identical long strings, which recurse one window at a time down to their full length. Dates with negative components are another case. The sort is unstable. That is acceptable because `lower_bound` only needs the order, and the old `std::sort` made no stability promise either. The `is_sorted` shortcut stays, so repeated searches on one field still skip the sort. The new code needs `<cstdint>`, and it uses `__builtin_prefetch`, which ties it to GCC/Clang.

A test should generate records with those awkward strings and dates, sort them through the search path, and assert that `std::is_sorted` with the same `Less` holds afterwards. It should also check that the multiset of records is unchanged, so nothing is lost or duplicated by the permutation walk, and that lookups return the same records as before.